The result list's column header does not reliably show how the list is sorted. Clicking a header flips its own arrow even when the rows are not sorted that way, and new results keep an old arrow. The header's sort indicator should always match the list's actual sort column and direction, and show nothing while the list is unsorted.

Today the ResultListView constructor sets up the header's minimum section size and alignment and connects sectionResized, but it never synchronises the sort indicator with the model. QHeaderView changes its indicator by itself when a section is clicked. After setRows replaces the rows, or after rows arrive already sorted, the arrow can claim an order the list does not have. The model is gaining a sort state through sorted(), sortColumn() and sortAscending(), along with a sortStateChanged signal. So the view should treat the model as the single source of truth. I will connect that signal to a showSortState slot, which sets setSortIndicatorShown from sorted() and puts the indicator on sortColumn(), or on -1 when the list is not sorted, with the matching order. I will also call it once from the constructor.

I prefer this to tracking header clicks in the view, because clicks are not the only way the order changes. setRows, sortByColumn and markSorted all emit the signal. One thing needs a look: the header fires its own indicator change before the model sorts, and the slot needs to run afterwards. Tests should check three things. After setRows the indicator is hidden. After sortByColumn it shows that column and direction. After markSorted it reflects the given state.